When the candidate dialog reads a WMA file's header during a folder run, and another program (a tagger, a copy, a player) holds that file open for a moment, the read fails outright and the user gets "not a valid WMA file". Reading the same file by name in the WMA unit already retries once. The dialog's read should behave the same, so a briefly held file is read without a message.

In the WMA unit, OpenForReading opens a TFileStream with fmShareDenyWrite and, on EStreamError, sleeps OpenRetryDelayMs once and tries again. It deliberately pumps no messages, because a handler would run inside the caller's command while its reader is half read. The dialog's ReadWmaHeader builds its own TCachedFileStream, so it can treat a missing file as no error. It catches std::exception on the first failure and returns false, so it never gets that retry. I don't want to copy the loop into the dialog. Instead I'll pull it out as OpenWmaWithRetry, which takes a std::function that opens the file and returns whether either try succeeded. OpenForReading and ReadWmaHeader then both call it with their own stream type. The declaration goes in the header with the no-messages rationale, and the header needs to include <functional>.

One thing to check: the dialog used to catch std::exception, and now only EStreamError is caught. I need to confirm that TCachedFileStream signals a failed open that way. The test should hold the fixture open for each of the qvtest::FileHoldCases. When the file is released within the retry window, LoadFileInfo should yield a valid title with no message box. When it is held through both tries, the result should be invalid and exactly one "유효한 WMA 파일이 아닙니다." box should appear.